When the vocoder window closes, its audio and MIDI notifiers and its device watch can outlive the descriptors they watch. A MIDI port that fails to close can also raise an error box while the window is being torn down. Shutdown should end cleanly, with no stray callbacks and no dialogs.

Right now the destructor removes the event filter, calls closeDevice(), and then clears the library dialogs hook. Everything else is left to member destruction and to ~QWidget deleting the child objects. The notifiers (audioNotifier_, midiNotifier_) and deviceWatch_ are probably QObject children. The descriptors they watch belong to members, so they get destroyed first and the children survive them for a moment. During that moment a notifier can fire on a closed descriptor. midiLink_ also closes late, and a failure there goes through midiAlerts_ and can open a box on a half-destroyed window.

The fix is to set an explicit order in the destructor. Stop the device first. Delete deviceWatch_ and audioNotifier_ and null them. Set midiAlerts_.silent so a close failure stays quiet. Call midiLink_.Close() while the window still exists, and only after that delete midiNotifier_. I still need to check that every other code path tolerates these members being null, and that Close() is safe to call again from the member's own destructor. A test should close the window while a device and a MIDI port are open, including a port whose close fails, and confirm that no dialog appears and no notifier fires after teardown.